A subtitle file opened with "cinecue --play FILE" keeps no playback state: its shift, correction and resume position are lost once the player closes. Playing the same file again should bring them back, even when the path was given relative to the working directory. When no app instance is running, the standalone player should not write over state that the running library owns.

Today playFile reads the file, sets the language, hands its cues to the controller, sets the film name, and opens the window. It never gives the controller a key for saving playback state, so nothing a user adjusts on a played file survives. I'll key the state on QFileInfo(path).absoluteFilePath(), so "Kept.srt" named from its own directory and the full path land on the same entry. The header comment should also say that the state is kept under the absolute path.

There are two callers with different rights. The running instance owns the store and can write freely. A bare "cinecue --play" with no app running should write only while the library's lock is free. A plain bool would make call sites unclear, so I'll pass a small enum defaulting to the single-instance case and have main pass the lock-bound value. The test should open a file by a relative name, play it, nudge it and close. It should then check that the stored shift and resume position were kept under the absolute path, and that reopening offers resume. Closing again without starting playback must leave the stored state unchanged.